Items in the flow layout always take their size-hint width, capped at the line width. Some screens need items on a line to take a different width that depends on how wide the line is, for example filter fields that should stretch or share the available space instead of sitting at their natural width. The layout should let the owner decide each item's width per line width, and keep today's behaviour when no choice is given.

Today `arrange` measures each item by its `sizeHint()` when deciding where lines break. When applying geometry it sets the width to `std::min(hint.width(), area.width())`. Nothing lets a caller say "this item should be wider (or narrower) on a line this wide", so fields laid out in the flow can't fill the row. I'll add a settable callback taking the item and the line width, and put one helper, `widthOf`, in front of both places. If there's no callback, or it answers below zero, the item falls back to the hint width. The result is always clamped to the line width, never below zero, which keeps the old cap. Heights stay the hint's height. Changing the callback has to `invalidate()` so the layout recomputes.

Both the wrapping pass and the geometry pass must use the same width. Otherwise an item could be placed on a line its real width overflows. That's why I route both through the helper instead of patching only the setGeometry call. Tests should pin down three things: the fallback when the callback returns a negative value, the clamping to the line width, and wrapping that follows the callback's widths rather than the hints.